The OpenAL function table we load at runtime cannot query whether an extension is available, and it has no way to play, stop or pause several sources in one call. We want those capabilities so that grouped sources change state together and extension support can be checked before use.

The OpenAlFunctions struct holds pointers to the OpenAL entry points we resolve, each defaulting to nullptr. Today it only has the single-source state calls alSourcePlay, alSourceStop, alSourcePause and alSourceRewind. Changing a group of sources means looping over them, so they start, stop or pause at slightly different moments. It also has no alIsExtensionPresent, so nothing can ask the driver about optional features. I am adding the vector variants alSourcePlayv, alSourceStopv and alSourcePausev, plus alIsExtensionPresent, with the standard LP* typedefs and nullptr defaults like their neighbours. Using the batch calls is better than keeping the loop, because the OpenAL implementation can apply the change to all sources at once.

Declaring the fields alone does nothing, so the code that fills this struct probably needs to resolve the four new names as well. I need to check how it reacts when a symbol is missing. Callers should check the pointers before use and fall back to the per-source calls when they are null. A test should confirm that the new pointers are non-null after a successful load, and that one batched call changes the state of every listed source.